Two end-to-end test fixtures each carry their own copy of the code that makes the program run from the test's temporary folder, and they already handle a failed copy differently. Running from the test's own folder should work, and report failure, the same way in every e2e test that needs it.

Today start_in_own_folder takes app_options(), swaps options.binary for program_in(temp_dir(), options.binary, error), and if the result is empty it records ADD_FAILURE with the error and returns nullptr. The playback fixture's wave_options does the same swap but only records the failure and keeps going. So there are two copies of the same logic, and they have already drifted on what happens when the copy fails. I'll move it into one helper, in_own_folder, declared in e2e/own_folder.h, which takes AppOptions and returns adjusted AppOptions. Both call sites then only pass options through it, and wave_options keeps setting audio and wave_path afterwards.

A by-value transform composes better than a helper that starts the app, because wave_options needs to tweak the options after the swap. The catch is the early return: start_in_own_folder will no longer return nullptr on failure. It will pass whatever the helper returns straight to start_app. So the helper has to report the failure itself, probably through ADD_FAILURE. I also need to check that start_app fails cleanly when the binary is empty. Separately, the helper needs temp_dir() from the fixture, so I have to confirm how own_folder gets at it. A test should pin down that, with a folder that cannot take the copy, the test fails with the error message and does not silently run the original binary.